When a report is exported while it is still being prepared, every page already written to the export stays in memory until the run ends. A report that asks for no file cache, as the register's lists do, therefore grows in memory with every page, and a long list can use a lot of it. Once a page has been exported, it should leave memory and go to the page store. The first two pages should stay in memory, as in any run, so a preview can show them at once. Every page must still come back whole, so the finished report can be exported again with the same text.

Today, when the export runs alongside preparation, each page is built, handed to the export and then left loaded under the "previewpages" item of the pages document. That matters little when UseFileCache is on and MaxMemSize is 0, because the cache probably moves pages out on its own. With UseFileCache off, nothing unloads them. Memory then grows with the length of the run, and the export gains nothing from keeping them, since it has already drawn them.

The fix I want is small. Once the export has finished with a page, the preview pages unload that page's item from the document. I'll add PutAwayExported(index) on TkvxPreviewPages. It takes itemsLock_ and calls doc_->UnloadItem on PagesItem()->Items(index). The lock is there because the preparing side probably appends items while the export side is working through them, and UnloadItem must not race with that. The calling side, in the export-while-preparing loop, still needs a look. The call has to come only after a page is truly finished, that is, after it has been drawn and is not among the pages held back for totals.

I considered turning on UseFileCache for the length of the run instead, but the report asked for no cache. Overriding the option would change behaviour beyond this one path, so unloading exactly the exported pages is the narrower choice. It also leaves alone the first two pages, which are kept in any run so a preview can show them at once.

There are some edge cases. Pages past the number the export keeps totals aside for are drawn whole once the run ends, so those are exported late and unloaded late, and "page N of M" must still be right on them. A page that is put away must come back intact when it is read again, whether by a second export or by a preview. The held count should also not drop below the usual two, or the preview would suffer.

For the test, I'll generalise the existing LongList fixture into ShortPages(folder, rows), so a shorter run can reuse the same layout: one master band with a line number, and a page footer with Page# and TotalPages#. LongList then becomes ShortPages with 2400 rows, and the thousand-page test keeps its behaviour.

The new test builds 300 rows and switches UseFileCache off, then runs ExportWhilePreparing to a PDF. It asserts more than 100 pages, and it counts the items still Loaded(), expecting at most 2. It then exports the same pages again with Export and checks three things. The last page's footer reads count of count in the first file. The text of the two PDFs is identical. The second export returns true. Together these show that the pages left memory and that nothing was lost when they came back.